Today Vorn links the player in one blocking step at start-up, so the play lists cannot load while the player launches. Start-up should be able to launch the player in the background, load the lists, and only then finish the link. The old rule must still hold on that path: a player left playing or paused by an earlier session, while Vorn plays nothing, ends up stopped.

At present the sequencer has a single linkPlayer() that starts the player and, when Vorn is playing nothing, stops a player it finds playing or paused. The test for that rule checks the state goes to kStopped and the link's log reads "start" then "stop". Start-up is moving to a two-step way: beginLinkingPlayer() launches the player, the lists load, and finishLinkingPlayer() waits and completes the link. The stop-a-stray-player rule has to live in the finishing step. If it stayed only inside linkPlayer(), the start-up path would skip it.

So I will run the existing test twice, once through linkPlayer() and once through begin then finish. Both cases must still show kStopped and the same "start", "stop" log, for a player left in each of kPlaying and kPaused. I add atStartUp to the failure message so a failure names its path. Other changes come with this. The end-to-end test switches to the start-up route. ForwardingPlayerLink must pass beginStart and finishStart through to the link underneath. FakePlayerLink stops being final so a test can subclass it and record both halves.